The memory walk drives every way of the room walk on a much larger model, and after each way the fixture reopens the project whenever the model differs from the opened one or carries an unsaved-changes mark. On that model, opening takes longer than everything else a way does, so the walk is slow mostly from reopening. A way that only changes a value leaves a model needing the same memory, so it should not trigger a reopen there. The ordinary room walk should keep reopening exactly as it does now. The file's header should also mention the memory walk.

Today SetBack, run after each way, cancels the mesh choice window if it is shown and checks that the transformation preview turned off. It then calls Open() whenever Model() differs from the snapshot `opened` or S().ModelChanged is not kNoUnsavedChanges. That suits the room walk, where each way should start from the project as opened. The memory walk, though, measures what each way takes of the system's memory on a larger model. There a reopen costs more than the way it follows, and most ways only edit a value.

I want the reopen decision to be replaceable per fixture rather than duplicating SetBack. A `std::function<bool()> openAnew` member does that, which needs `<functional>`. When it is empty, SetBack keeps the current test unchanged. The conditional operator binds looser than `||`, so the fallback is the whole existing comparison. The memory fixture's setup records a count vector right after Open(): numbers of meshes and textures, then per mesh its hardpoints, engine glows and faces per LOD, then per texture its illumination and transparency entries. Its openAnew reopens only when that vector differs. Otherwise it clears S().ModelChanged back to kNoUnsavedChanges and returns false. Clearing the mark matters, because a dirty mark left in place would probably make later ways behave differently, for example by prompting to save. I prefer counting records over comparing full snapshots because a value change is exactly what I want to tolerate.

Edge cases follow from this. Value changes now accumulate across ways, so later ways run on a drifted model. I accept that because the memory need is taken to depend on record counts, not values. The count vector covers only the kinds listed. A drive that changes something else, vertex lists for instance, without changing those counts would not trigger a reopen. That needs a look against what the walk's drives actually do. Adding or removing a whole mesh changes the vector's length as well as its first entry, so it is caught.

A test should pin down three things. In the memory walk, a drive that adds or removes a hardpoint, face or texture entry still reopens the project. A drive that edits a value does not reopen, and it leaves the mark cleared. The ordinary room walk still reopens on any model change or mark.